Today every worker in a batch reads its picture under a fixed slice of memory: half of physical memory split evenly among the workers. A large picture is refused even when the other workers hold next to nothing, and the composite's external image, which stays loaded for the whole run, is counted nowhere. The pictures of one run should share one budget, less what the run itself holds. A picture that does not fit beside the others should wait, not fail. A picture with the run to itself should always proceed. Cancelling the run should end any wait.

Right now `TPictureBudgetScope` is built from the system options. It stores `PictureMemoryBudget(S)` in a thread_local that `PictureMemoryBudget()` returns. Each worker thread therefore sees the same static per-worker share, with a 256 MiB floor, whether or not its neighbours use theirs. Nothing records what is actually in use across threads, and the external image loaded in the `TConvertJob` constructor is charged to nothing.

I want one `TRunMemory` per run: a total, a part held for the whole run (`HoldForRun`), and a sum of what the admitted pictures came in with. A picture scope asks to be admitted with its estimate. It is let in if no other picture is in, or if the held part, the used part and its estimate together fit the total. Otherwise it waits. Before waiting it lets go of the blocks it kept for reuse, so a waiter holds nothing. While a picture runs, `PictureMemoryBudget()` reports the total minus the run's held part. If a picture needs more than it came in with while others hold the rest, `CheckPictureMemory` throws a `TPictureMemoryWait` carrying the bytes needed, and the picture starts again. I could keep the per-worker split and just make it larger, but that still refuses a big picture on an idle run and still overcommits when every worker is busy.

Edge cases: a lone picture must be admitted even past the total, or the run would hang forever. A cancel flag has to break the wait, and the scope should report `Cancelled()`. The job has to create the run's memory from its settings and load the external image under it. Probably the per-entry scope moves into the processing path along with an estimate of each picture's size.

The test should cover all of this. With 100 MiB, 2 workers and 10 held, one picture sees a 90 MiB budget, and a 91 MiB check throws. A second picture of 40 waits beside one of 60, and `Used()` stays at 70 during the wait. Once alone, that second picture may grow to 90. When both are done, use falls back to 10. With two pictures of 30 admitted, one asking for 70 gets a wait carrying 70 MiB. An 80 MiB picture with cancel set comes back cancelled, leaving 40 in use.